In the watershed parameters form, picking another watershed in the picture chooser while its pictures cannot be read leaves the form inconsistent. The chooser names the new watershed while the old watershed's curve and profile still show, or both are blanked. When the read never started because the folder was held or refused, the chooser should go back to the watershed whose pictures are shown. Once the folder is free, picking again should show the new watershed's own pictures.

Today cbxImgCHpChange wraps readPictures in ui::runCommand. It handles only base::MadeFileReplaced, by clearing imgCHp and imgCP. Any other failure rethrows and leaves the combo box on the chosen watershed beside the previous one's pictures. That covers giving up the wait for the folder, or the folder being refused before anything is read. The form doesn't record which watershed the pictures belong to, so it can't restore that choice. I'll add shownWatershed_. btnYesClick sets it to -1 when it clears the list, and to the current index after refilling. Each successful show sets it to the chosen index. I'll use a ui::Command object rather than runCommand so the catch can ask putBack(), which tells whether the read never began. If it never began, I'll reset the combo index with its signals blocked so the handler doesn't run again. If the read began and then failed or was refused, clearing the pictures and taking the chosen index as shown is still right.

The test should first require index 0 and save watershed 4's curve and profile images. Then, for each kind in ui::testing::kHindrances, it selects index 1 under a FolderHindrance. Each time it checks that the text is back to "4", that the pictures are unchanged, and that ui.verify() is empty. Last, with the folder free, selecting index 1 must show curva_7.bmp, compared as ARGB32, and differ from watershed 4's picture.